When a unit's program runs in a forked child of a test, its boot clock should start at the boot time the test asks for. Today a test program that ran longer than that time, as on a loaded machine, makes the child's clock read later than requested. The boot clock should read exactly the requested time at the child's start, however long the test program ran before.

The boot clock counts from this test program's start plus an offset set by L_CLOCK_vSetBootClockOffset. The child-running helper currently sets the offset to 0, reads lm_gettime, and sets u64BootMs minus the elapsed time, but it clamps to 0 when elapsed is at least u64BootMs. That clamp is the bug. With u64BootMs of 0, or any value shorter than the time the program has already run, the clock reads the elapsed time instead of the requested value. It also sets the offset twice to get there. I want a function that computes the time since program start from monotonicNanos() minus programStartNanos() and sets the offset to u64Millis minus that. Unsigned arithmetic wraps modulo 2^64, so when the subtraction underflows, adding the elapsed time back still gives u64Millis. No clamp is needed.

The helper then calls the new function with u64BootMs in place of its own computation. The header declares the function next to the offset setter. A test under a scratch root should set the clock to several values (0, 1500 ms, and 30 days) and check each one. lm_gettime must read at least the value set and at most that value plus the time that passed, allowing one millisecond of rounding. The 0 case exercises the wrap.